The AVX-512 evaluator has to turn the whole cube before it can score each candidate move: it applies the move, then gathers and compares lanes. The permute sits on every step of the hot search loop, and advancing a cube through a run of moves takes one permute per move. I want a score after a move taken straight from the cube before it, and a cube that can advance two moves in a single step. Scores must stay exactly as they are.

Today pairScoreVector and blockScoreVector take the cube itself and gather from it with kPairGatherFirst, kPairGatherSecond or kBlockGather. To score a child I first have to make the turned cube with one byte permute and then gather from it, so that is two dependent permutes per scored move. Both steps are permutations of lane indices, though, and two of those compose into one. Gathering lane i from the turned cube means reading kMovePermutations[m].source[gather[i]] from the cube before the move. So for each gather I can build a table of kMoveCount composed indices at compile time. One gather per move then replaces the turn plus the gather. Doing it at runtime would put the cost back in the loop. Building full turned cubes ahead of time cannot work, because the cube is only known at runtime.

I do the same for moves in sequence. kMovePairPermutations holds compose(a, b) for every pair of moves, so a cube can advance two moves with one permute. That is kMoveCount squared permutations. It is still a constant table, but it is much larger than the per-move gather tables, which is probably fine. The order has to be "a, then b". I need to check compose's argument convention in the permutation header before I trust that.

The vector code then takes gathers from a cube before a move. The rare corner check receives the move permutation and turns the cube itself, since it runs out of line anyway. This header now needs move_tables.hpp for kMovePermutations and kMoveCount. Tests should check, for every move and every gather, that gathering with the composed index from a cube matches gathering from that cube after the move. They should also check that each pair entry equals applying a and then b in turn.